The channel list, the NIT view, the favourite list and the favourite group tree each carry their own copy of the row-dragging machinery: the floating drag image, mouse capture, and the timers that scroll the list while the pointer sits on its edge. The copies are nearly identical but must be fixed and tuned one at a time, and they can drift apart. I want all four views to drag rows through one shared implementation, with unchanged behaviour: same image offset, same scroll speed, same edge rules. Each view should keep only its own drop logic.

In the favourite list view, a drag is spread across several members. `m_capture` forwards pointer motion and release to `DragMove` and `DragRelease`. `m_dragImage` is a `CDragImage` started with a fixed 8,8 hot spot. Two `QTimer`s fire every `kAutoScrollMs` (33 ms), and a `m_drag.active` flag guards re-entry. `DragMove` hides the image and moves it before calling `QApplication::widgetAt`, so the lookup never finds the image itself, then shows it again. `UpdateAutoScroll` starts the up timer when the row under the pointer is the first visible row and that row is not 0. It starts the down timer when the pointer is on the last row of the page and that row is not the final row. `ScrollTick` hides the image, steps the list by one row with `EnsureRowVisible`, repaints and shows the image again. The other three views have almost the same constructor wiring, constants and hide/move/show sequence, so the duplication is the whole problem.

I'll move this into one dragger object that each view holds as a member. It is constructed with the list it may auto-scroll plus the move and release callbacks. Its interface is small: `Begin(window, image, pos)`, `Active()`, `UpdateAutoScroll(rowUnder)`, `StopAutoScroll()` and `End()`. The hot spot, the 33 ms interval, the timers, the image and the capture all live inside it. Another option is a base class shared by the views. They already derive from `QWidget` and `CDocView`, and their drop rules differ a lot, so composition fits better than inheritance. The helper takes the row under the pointer, not a point, because each view already computes that row with its own rules.

Some behaviour has to move into the helper exactly. Hiding the image and moving it to the pointer must happen before the helper calls `DragMove`, so `widgetAt` still sees the real window. Showing it again must happen afterwards, and only while a drag is active. A scroll tick must do nothing once the drag has ended, and must hide the image around the repaint. The edge tests need the same comparisons as today: first visible row not 0, last row on the page not equal to `RowCount() - 1`, and a negative row stopping both timers. The favourite group tree has no list to scroll, so it passes `nullptr`. The helper must handle a null list by never scrolling.

With `m_drag.active` gone, `BeginDrag` checks `m_dragger.Active()` to ignore a second start. `EndDrag` now calls `End()` on every call, and the early return when no drag is running goes away. So `End()` must be harmless when nothing is active, and must stop the timers in every case, as `StopAutoScroll` did at the top of the old `EndDrag`. Resetting `m_drag` on every call is fine because a fresh `DragState` is the idle state.

Beyond this file, the header needs new members: the dragger replaces the capture, the image pointer and the two timers. The `UpdateAutoScroll`, `StopAutoScroll` and `ScrollTick` declarations go, and the `active` field probably leaves `DragState`. This file no longer needs `listctrl/DragImage.h`, so I'll drop it and sort the remaining includes alphabetically, as in the sibling views. The same migration applies to the NIT view, the channel view and the group tree.

Tests should cover these points. Holding the pointer on the first visible row scrolls up one row per tick, but not when row 0 is already at the top. The last row on the page scrolls down only while more rows follow. Leaving the list stops scrolling. A second `BeginDrag` during a drag is ignored. Calling `EndDrag` twice is harmless. No timer fires after the drag ends. The tree view with a null list never scrolls.